Message windows in the player can't reach the game's text history or read marks. Pages they show and finish therefore never appear in the backlog and are never marked as read. Components need access to both for as long as the project lives.

In the PlayerProject constructor, when a scene exists, the code binds variables to the scene's model and, when `funcs` is set, installs scene builtins. Nothing hands the model's service slots the game's history or read marks, although `game_.history` and `game_.marks` exist on the project. Components read their services through `ComponentServices`, which is fed from `ServiceSlots`. So I'm adding `history` and `readMarks` slots and accessors there. In the constructor I read the model's current slots, set the two pointers, and write them back with `SetSlots`, so clock, texts and variables keep whatever was already installed.

The destructor already unbinds the variable host. It should also clear these two slots when a scene exists. Otherwise the model could keep pointers into `game_` after the project is destroyed, if the scene outlives it. A test should check that a message window's finished page reaches the history and read marks, and that both slots are null after destruction.